The block count estimate in `CoefficientDecoder::blocks_for` does its padding arithmetic in 32-bit signed integers before converting to a size. That arithmetic should happen in the unsigned size type, so the estimate stays well defined and cannot overflow, whatever image dimensions are passed in.

Right now `blocks_for` adds the three-block padding to the result of `ceil_div(width, 8)` and `ceil_div(height, 8)` while the value is still a signed 32-bit integer. Only after that does it cast to `std::size_t`. For realistic dimensions this gives the right answer. Still, it is signed addition on values that come from the file, and the int-to-size conversion sits after the arithmetic rather than before it. I want to cast the `ceil_div` result first and then add 3 as a size, so the padding can never overflow a signed type. I also want `cols` and `rows` spelled out as `std::size_t` instead of `auto`.

This does not change how a negative width or height behaves: it converts to the same value either way. Whether callers reject such dimensions earlier still needs a look. The final product, `kMaxComponents * cols * rows`, already works in size arithmetic and stays as it is. The same tidying of int/size mixing applies elsewhere too, for example pointer-based `std::equal` in the APP0/APP14 readers. A test should check that a 1×1 image yields `kMaxComponents * 4 * 4` and that the largest accepted dimensions give the expected exact product.